The GUI keeps its own copy of the PGN tags in a global called pgn_header. The game library keeps a separate header under that same name. When both are in one build, the two collide or are easily confused. The GUI's copy needs a distinct name so each side's header is unambiguous.

The GUI state currently declares `tGUIPGNHEADER pgn_header` as an extern global. UI_Notify fills it from the "pgnheader" reply. UI_Set_PGN_Header resets it and sends it, UI_ResetState clears it, and UI_RefreshGame formats its fields into the game pane lines. The game library has its own header object named pgn_header, so the two symbols share a name. That risks a link clash or a silent mixup of which copy a function reads. Renaming the library's object would reach into code the GUI does not own. Renaming the GUI's copy to ui_pgn_header keeps the change on the GUI side. It also matches the prefix the UI_ functions already use.

This is a pure rename. The extern, the definition, the reset in UI_ResetState, the parsing in UI_Notify, UI_Set_PGN_Header and the refresh formatting all have to move together. The struct comment should note that the library keeps its own pgn_header. The tests that assign to or check the GUI header must switch names. Their expectations stay as they are, which confirms that behaviour does not change. Other references to the old name probably still need a search.